Only the main structure writer can produce PDB atom and TER records, because the code that formats them is private to it. Other code that writes structures, such as a new surface or property writer, would have to copy the column layout, the ATOM/HETATM choice, the wide-serial form and the insertion-code split. Those copies could drift apart. I want one shared way to turn a residue number text into number plus insertion code and to emit ATOM/HETATM and TER lines, usable from outside the writer. The writer's own output must stay byte-for-byte the same.

Right now `write_atom` does the formatting itself. It picks between two format strings. When the serial is above 99999 it prints "ATOM%7d", so the serial spills into the record name's last two columns. Otherwise it prints a six-wide record name, "ATOM  " or "HETATM" depending on `mol_atom_hetatm(i) == 'A'`, followed by a five-digit serial. The TER record is printed inline in `write_residues` with a blank atom name, the previous residue's name, and the chain, number and insertion code. `split_number` turns "52A" into "52" and 'A'. It also caps the number at five characters. All of this sits in the anonymous namespace that closes after `dump_vector`, so no other file can reach it.

What is missing is a way for other writers of structures to produce exactly these lines. The header gains a "record lines shared by the writers of structures" section. I'll move the splitting routine out of the anonymous namespace, rename it with the pdb prefix, and add two line writers: one for an atom and one for TER. All three go after the namespace closes, under a "Record lines" banner, and get declared in the header.

The atom writer should take the file stream, serial, atom index, residue fields and position directly, not a `pdb_writer`. The other choice is to expose `write_atom` as it is, but it is tied to the writer's state. It calls `serial_of` and handles the measure/box bookkeeping through `w.box_set` and an early return. Callers outside the writer have none of that. So the box and measure logic stays in `write_atom`, which now hands off to the shared routine only for the final print. Likewise `write_residues` keeps the `serial_of` call, the `w.last_serial` update and the `!w.measure` check, and calls the TER routine only for the output.

The format strings must move over unchanged, argument order included. The wide-serial branch passes no record-name argument. The narrow branch passes the ATOM/HETATM string first. The TER line still passes "" and ' ' for the blank atom-name and alt-location columns. For the split, the edge cases are an empty text (insertion stays ' ', number is empty), a text whose last character is not a letter, and a text longer than five characters, which is truncated. The header comment should say the number buffer needs 6 bytes, because callers now have to size it themselves.

Outside this file, the header needs the three declarations. Since the atom routine takes a `point3`, I need to check that the header already sees that type alongside `file_stream`. Any other writer that currently builds these lines by hand should probably be switched to the shared routines, though that still needs a look. The writer's own callers need no change, since `write_atom` and `write_residues` keep their signatures.

A test should pin down that the writer's output is identical before and after, ideally by comparing a whole written structure that includes HETATM atoms and TER records. Direct tests should cover the split routine on "52A", "52", "", and a six-digit text. The atom routine should be checked at serials 99999 and 100000 to confirm the switch to the "ATOM%7d" form happens exactly above 99999 and that the column positions are right. The TER line should be checked for its blank atom-name columns and trailing spaces.